The virtual cash register has no fiscal storage lifecycle and no simulated OFD link. A newly created register should come with a storage installed, and by default a demonstration registration. Settings should control this. Documents should be confirmed by a simulated OFD after a configurable delay. The purpose is to let client software be exercised against realistic storage and OFD states without real hardware.

Right now `VirtualRegister::apply` picks the profile, configures the printer, takes the busy count, and calls only `identity::ensureSerialNumber` when the store is open. `dispatch` looks up the command, checks admission and runs it. Nothing records which fiscal storage is installed, and nothing moves the OFD confirmation counter. I'll copy `settings.fiscalStorage` into `device_->fiscal.settings` inside `apply`, before any storage preparation reads it. Then I'll chain `fiscal::prepareStorage` after the serial check, so an open store gets a storage installed, or replaced when asked. A failure there produces the same warning that uses `store.error()`.

I run the OFD catch-up at the start of `dispatch`, after the command lookup and before admission. That way every supported call sees a queue that matches the simulated clock, even calls that admission then refuses. The other option is a timer. Doing it lazily on each call keeps the simulation deterministic with respect to the device clock. `ofd::exchange` returns true when there is nothing to do: no storage, OFD disabled, or exchange suspended. So the only cost is a read. A commit failure only warns and does not fail the command.

Tests should pin down three things. A document is confirmed only once its due time has passed, with the delay counted from the resume time when that is later. A closed storage moves to ArchiveSent once everything is confirmed. A Replace token acts only once per distinct value.